The on-top toggle and the title-bar hover images behave wrongly whenever the window or one of their parent widgets is not currently shown, for example while setting up state before the window first appears. Both should follow each image's own shown or hidden state, whether or not the window is on screen.

`toggleOnTop` decides `wasOnTop` from `isVisible()` on both `imgFix_` images, and `mouseMoveEvent` tests `isVisible()` on `picTopFM_[1]` and `picTopFM_[3]`. In Qt, `isVisible()` is false whenever any ancestor is hidden, even if the widget itself was shown. So if these run while the window is hidden, `wasOnTop` is always false and the swap goes the wrong way. The hover reset is skipped in the same situation. `isHidden()` reports only the widget's own state, which is what the code sets with `show()`, `hide()` and `setVisible()`.

I'll base `wasOnTop` on `!imgFix_[1]->isHidden()` alone. The two `imgFix_` images are probably always toggled as a pair, so checking `imgFix_[0]` as well adds nothing. It should still be checked that nothing else shows or hides them on its own. `mouseMoveEvent` gets the same `!isHidden()` test. Other `isVisible()` checks elsewhere in the project still need a look. A test should toggle on-top twice while the window is hidden and check that the result ends up back in its starting state.